An icon that holds a PNG image can fail badly when the PNG is very large. Today such an image is decoded in full and then turned into a 32-bit colour copy, so one big picture can take far more memory than needed. When the decoder refuses the image outright, the load is reported as a broken file, not as a picture that is too large. Oversized PNG icons should be reported as too large, the way other readers report them. Sound images should load and draw without the extra full-size colour copy.

At present, when the best entry in the icon is a PNG, the code calls QImage::loadFromData on the bytes from Best->Offset onward. Any failure goes to Invalid(). The result is then converted in full to Format_ARGB32, and a null result throws SOutOfMemory. Draw hands that whole image to DrawImage in one go. This causes two problems. Qt's image reader has an allocation limit and refuses images that go past it, and that refusal looks the same as a corrupt file. Also, the ARGB32 conversion can make a second full-size buffer, often several times bigger than a paletted or grey image as decoded.

I'll read the PNG through a QImageReader over a QBuffer on a copy of the bytes from the offset. Before decoding, I ask it for the stated size and the image format it will produce, and from those I work out the row bytes rounded to 32 bits. If that times the height goes past allocationLimit() in megabytes, I throw EOutOfResources with SPictureTooLarge and the entry's width and height. When the format is unknown I assume 32 bits, and when the limit is zero or below I skip the check. A real decode failure still goes to Invalid(). I keep the image in the format it was decoded in. In Draw I copy bands of 256 rows, convert each band, and paint it at its row. I stop at the canvas height so nothing is converted below the visible area. I still need to check that DrawImage accepts a position and any image format.

Tests should cover three things. A PNG icon whose stated size exceeds the allocation limit should raise the too-large error, not the invalid-file error. A truncated PNG should still be invalid. A tall paletted PNG should draw the same as before across band edges.